Choosing the zoom at startup also looks up the player's saved zoom itself, which ties window-look code to stored settings. The saved zoom should be read by the files side and handed to the startup choice, so startup behaviour stays the same and is easier to test.

Today `starting_zoom(window)` takes only the window, so it probably reaches into the stored zoom setting on its own to decide what the first zoom is. That puts knowledge of where the choice is saved inside the look code, and every caller (the program's `main` and the `Zoomed` test) depends on that hidden read. I want reading the saved value to live under `files/`, next to the player and program folders, with a function `remembered_zoom()` that returns it. `starting_zoom` then takes it as a second argument and only decides.

Both callers change the same way: `main` and `TheChoiceIsRememberedForTheNextStart` pass `remembered_zoom()` and include the new header. Another source file can then drop its `look/zoom_setting.h` include for the new one, though I still need to check what it uses. The existing test should stay a round trip. After a zoom is chosen, a fresh `DesktopGame` started with the same seed and clock must come up at that zoom, with a central widget of 433×313 times the zoom.